A scan only produces text lists of frequencies and transponders. Nothing records the signal level seen at each sweep step, so there is no way to view the spectrum or see where each found transponder sits on it. Scans should keep that spectrum, and the command line should be able to save it as a picture.

Today the probable-frequency sweep sends only its hits to RichEdit2. The symbol-rate list scan and the rate-search sweep only append each transponder to a list. The SNR or quality read at each step is thrown away after the hit decision. That reading has to be kept per method and per polarity. The symbol-rate stage also needs to know the sweep's polarity, so I'll record the code staged when the tuner is set. The hosts then forward each step's reading and each found transponder to one store on the form. A new sweep restarts its polarity's readings, and finding restarts the marks, so repeated runs don't pile up. The CLI can then draw a snapshot of that store and should check early that the output folder is writable.

This test should pin down the shape of the data for the simulated vertical dish scan. There should be one vertical reading per 5 MHz step, which is (12750 − 10700)/5 + 1 readings, and no horizontal readings. There should be one vertical mark per expected transponder. Each mark should lie within 10 MHz of a reading above 3.6, so the marks really sit on peaks of the sweep.